The fuzz harness's twin comparison, which checks that a ray with an exactly-unit direction agrees with its near-unit twin, aborts on inputs with extreme indices or wavelengths. There, one ulp of overflow decides whether the host gives no ray or a refusal. Such cases should be skipped, not reported as findings.

Today requireDiffractionSameAsTwin and requireRealRaySameAsTwin compare a case against its twin whenever exactlyUnitTwin succeeds and, for the real ray, the type is 5. Neither looks at the approach index, the exit index or the wavelength. With an index near 1e308 and a z cosine of 1 + 2^-52, a product overflows on one side and not on the other. The two calls then legitimately differ between no ray and a refusal, and that difference is an artefact of overflow, not a fault. Loosening the tolerance would not help, because the result codes themselves differ.

I'll add a predicate beside exactlyUnitTwin that requires all three values to lie within 1e-150 to 1e150 in absolute value, so that products of two of them, or of one with a cosine, stay finite. I'll write the test as a negated range check so that NaN also fails it. Both callers skip the comparison when the predicate is false. A test should pin that an index of 1e308 skips the twin comparison, while values such as 1.5 and 550 are still compared.